When a continuous sine tone is playing and I change its frequency in the open settings sheet, the output keeps playing the old frequency. It should follow the new value live, and glide there smoothly without a click. That lets me tune a tone by ear or on a meter without restarting the run.

Today the header only declares OnOutputDone and RequeueOutputBuffer. RequeueOutputBuffer re-prepares a returned output buffer that still has plays left and queues it again with the same samples. The sine period is built once, before playback, so edits in the settings sheet never reach the sound card. The natural place to react is the requeue point: a buffer has come back, and its contents can be refilled before it goes out again. I am declaring RegenerateTone(WaveHeader*) for that. I am also adding runSineText, which holds the frequency text taken at OpenPlayback, and lastSineFrequency, which holds the frequency last played.

When the text differs, I generate a sweep from lastSineFrequency to the new value over one period, L/fs, and then update lastSineFrequency. This avoids a phase jump, which an abrupt jump to the new frequency would cause. A text that still matches runSineText regenerates at its own frequency. The method returns early for non-sine excitation, level tests, auto-volume, a closed settings window, or a buffer too short for L frames. Frequency parsing must ignore the locale. Tests should pin the glide endpoints and check that other excitation types are left untouched.